The guide-claims tests check convergence.md, input-format.md and outputs.md, but nothing checks docs/errors.md. That page says which check meets an input first. It names the error numbers no input file reaches, the nets that come before a model's own number, which iterations limit is the engine's own check, and how the tensile strength line, the reinforcement layouts and the zero or negative counts are treated. If the engine changes, those claims can go stale without anyone noticing. I want the errors guide's claims run as the guide tells them, so that a change in behaviour that leaves the page wrong fails a test.

The file already holds the guide's other claims as tests. Each test runs an example deck changed by `Replace_Line` through `Run_Input` and compares the result code, and some read report lines with `Find_Prefix`. Nothing here reads errors.md. So the claims on that page go untested: the unreachable numbers, the nets that stay ahead of a model's own number, the iterations limit and the rest. I'll add an errors.md section that tests both sides of each claim: the engine's result and the guide's wording.

For the wording I need the text of one entry. Entries start with "### <name> —", using an em dash. I'll read the page through `Doc_Lines` from the shared docs header. I'll collect lines from the matching heading up to the next `##` or `###` and join their fields with single blanks, so a phrase split across a line break still matches. A missing entry must fail loudly rather than return empty text and pass the `find` checks. A second helper returns the heading line itself, because the "own check" tag lives in the heading. The chapter's summary sentence listing the numbers that cannot arise may also wrap, so I'll search the whole page with its lines joined by single blanks.

For the engine side, I'll build profiles from the elastic pile example by replacing its single elastic layer line and its records. Small builders for a layer, for two layers and for a slope section keep the cases readable. Canned record strings cover each soil model. Some cases only need to end without an error, warnings allowed. For those I'll use a sentinel value of 1 in the expected result. Such a run counts as passing when the result is ≤ 0 and is neither -500 nor -502. I'll check that reading against how the runner reports warnings.

For the unreachable numbers, I give each the input that comes nearest. A profile ending above the 60 ft tip gives 118. A ground surface below the head runs. Layers of no thickness run. Massive rock whose bottom is above its top gives 143. A gap above rock gives 142. Weak rock with k_rm of 0 gives 163. Runtime error 30 gets its pairs: frozen soil beside clay, weak rock or cemented soil, and cemented soil without top cohesion under elastic subgrade or user curves. Each gives 230, while the guide's half foot of elastic subgrade between them runs. Massive rock beside Piedmont soil, hybrid sand or frozen soil also runs.

The nets get paired cases. A slope of 90 gives 146, against the model's own number at a smaller slope. Cemented soil at 180 degrees gives 143 where it has cohesion and 111 at its top only. A gap between clays gives 142 and Piedmont test type 5 gives 133. For the iterations limit, 29 and 1001 give 181, and 30 and 1000 run. A misspelt tensile strength line gives 199, with its own report line, while the confined and softening lines give 195. The NAMES.DAT-as-folder case calls `Call_In` in a `TempDir` and expects 203 and the runtime error 3 text.

The remaining decks are fixtures: bundles, strands, cemented k, the negative counts, the tolerance above Units, the stiffness-only runs and LRFD shear in a later section. Those fixture files, and errors.md's wording, have to exist alongside the tests, and I'll check each quoted phrase against the page. I need `<filesystem>` and `<set>` includes, and the file's header comment gains errors.md. Where the guide dropped a phrase, I'll assert its absence, for example "internal inconsistency" and "API sand or cemented", so old wording can't come back.